Conversions between MeV and GeV are written out as bare literals (1000.0, 1.0e6) multiplied or divided inline across the observables, scan and dialogue code. This is easy to get wrong and hard to audit. The conversions should be expressed once, in a shared and named form, and used consistently everywhere.

Today point_observables turns the frame's W into GeV by dividing by 1000.0, and Q², t and t0 − t by dividing by 1.0e6. The scan and dialogue code in both programs repeats the same factors inline, in both directions. Because of this, a reader has to work out from the exponent whether a quantity is an energy or a squared energy. A typo such as a 1.0e3 in place of a 1.0e6 would go unnoticed. I'll use small named helpers from kernel/units.hpp: mev_to_gev, mev2_to_gev2 and their inverses. The function names carry the dimension, and a local constant would only fix one file.

Each call must keep its sign and operand exactly. The t0_minus_t difference still has to be taken in MeV² and converted afterwards. In the other files the negated t inputs keep their negation inside the argument. The literal 100000.0 passed for Q² in mode 2 is left as it is. A test should check that observables and scan-size strings come out numerically identical to before.